The grid effect sources and their headers are laid out for a wider line than the project now wants. Factory functions, copyWithZone lambdas, header declarations and the one-line setAmplitudeRate bodies run past the narrower width, and several short loop bodies sit on the same line as their for or if. Rewrap these files to the narrower width, with loop bodies on their own lines, so that the code reads well side by side and in review and the formatter leaves it alone. Nothing about how the effects behave may change.

Each effect in this file, from CCWaves3D and CCLens3D to CCRipple3D, CCShaky3D, CCLiquid, CCWaves and CCTwirl, has a static actionWithDuration. It calls createWith with an InitOf<...> wrapper around initWithDuration and passes the arguments through. The copyWithZone overrides call sameClass with a lambda that re-runs initWithDuration on the stored fields. Many of these lines were wrapped for a wider limit. The signature lines, the createWith calls that carry the full template argument list, and the one-line copyWithZone returns all run past the narrower width. So does the vertical branch in CCWaves::update.

The cause is layout, not logic. The long template argument lists in InitOf and the long initWithDuration calls inside the lambdas decide where each line has to break. The fix is to rewrap for the new width. I will not rename or restructure anything to make the lines shorter. A shorter alias for the InitOf instantiation, or a helper to shorten the createWith calls, would touch the API pattern that every effect shares, and that is not what this work is for.

For the rewrap I follow the formatter's own choices so that a later formatting run is a no-op. Where a signature no longer fits, the trailing parameters move to an aligned continuation line. Where the createWith arguments still fit behind the open parenthesis, I keep that alignment. Where the InitOf expression itself is too long, the call breaks right after createWith( and the arguments indent one level. In CCRipple3D the break falls inside the InitOf call, before &CCRipple3D::initWithDuration. For copyWithZone, sameClass( breaks first and the lambda stays whole on the next line. The if (_vertical) statement gets its body on its own line, which matches the _horizontal branch just below it.

The sibling files need the same treatment, or the project ends up with two widths. The tiled-effect source has short range-for loops in shakeCorners, addToX and addToY whose bodies sit on the for line. Those bodies go on their own lines, which suggests single-line loops are no longer allowed at all, not just long ones. Its factories and its CCShakyTiles3D::copyWithZone lambda rewrap too, the lambda body opening onto its own lines. In the headers, the setAmplitudeRate overrides no longer fit on one line and become three-line bodies. The initWithDuration and actionWithDuration declarations wrap to match their definitions. Other files probably still have over-long lines and will need a look with the same formatter settings.

The main risk is changing meaning by accident. I need to keep argument order exactly as written in every createWith and initWithDuration call. The casts and float arithmetic in CCWaves::update must stay as they are, including the note that the horizontal step uses the x the vertical step has just moved. The braceless if (shakeZ) around a for loop in shakeCorners must still govern only that loop once the loop body moves down a line. No tokens should change, only whitespace.

There is no behaviour to test here. The useful check is that the project builds unchanged and the existing effect tests still pass. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current code should come back empty. That comparison is what shows nothing but layout moved.